When an update check fails quietly, nothing tells anyone why. In particular, if every update endpoint answers with a non-success HTTP status, the only message is "no valid release found at any update endpoint". Whoever reads the app's log then can't tell a missing manifest from a bad one. The failure message should say which endpoints refused and with what status, so a 404 shows up in the log.

In UpdateClient::check, the loop over settings_.endpoints quietly skips any response whose status is outside 200 to 299. A transport failure is kept in `remembered`, but a refusal is kept nowhere. When no endpoint yields a release and nothing was remembered, the final fail() only says that no valid release was found. With the update steps now writing each check outcome to velmora.log, a 404 from a missing manifest would be logged with no clue to its cause. I'll collect one entry per refusing endpoint, made of the href and "answered HTTP" plus the status. Then I append them to the existing message in parentheses, joined by "; " with join_text. When nothing was refused, the message stays exactly as it is now.

I'm keeping the last-error-wins shape rather than turning a refusal into `remembered`. A later endpoint can still succeed, and a transport error still takes priority. The 204 early return and the other checks stay untouched. I need to include common/text_join.h, and probably check that join_text takes a vector of strings and a separator. The flow test for a missing manifest should pin down that the single log line starts with "update check failed: " and contains "404".